The wipe-method editor dialog opened by EditWipeMethods does not reliably appear centred on the screen. It can show up off to one side, especially when no parent window is given. It should open centred in the usable area of the screen it is on, so users see it at once.

EditWipeMethods builds a TfrmPatternEditorForm, fills the method list for the given GUID, and runs it, either through the injected editorAnswer hook or through exec(). Nothing sets the dialog's position, so placement is left to the window system and to the Parent argument. That argument may be null, and then there is nothing to centre against. I will centre the form explicitly before it runs. I use the available geometry of form.screen(), so taskbars and docks are left out, and subtract the centre of form.rect() so the dialog's own centre lands on the screen's centre. screen() can return null, for example on headless or offscreen platforms, so I guard it and simply skip the move in that case. That needs the QScreen include.

The move happens before the editorAnswer branch, so test hooks see an already placed dialog. That should not change what they check. A useful test still runs the real modal path rather than the hook: a zero-delay timer finds QApplication::activeModalWidget(), confirms it is the editor form, and sends Escape or Return. The test then checks that Return gives kEditorOK and Escape gives kEditorCancel, and that the GUID passed in is left unchanged either way.